Translating a Windows path to a host path currently accepts "." and ".." segments. A path such as C:\..\outside can therefore resolve to somewhere above the drive's mapped host folder. Windows paths with dot segments should be rejected instead. Names that merely contain dots, like "..x" or "x.", must keep working.

The drive table's ToHost already returns nullopt for malformed input like "Cx\y" and drive-relative "C:rel", and it passes absolute host paths through unchanged. For a drive-letter path it probably just swaps the drive prefix for the mapped folder (C: becomes /mnt/win) and turns backslashes into slashes. It does nothing with the segments, so ".." is copied into the host path. Once the filesystem resolves it, the path can leave the drive's folder. I could normalize, meaning collapse "Dir\.." and keep what stays inside the root. But nothing needs that form, and the simpler rule is to reject any segment that is exactly "." or "..". That covers C:\Dir\.\x as well.

The check must compare whole segments, not substrings. Otherwise "..x" or a trailing "x." would be refused, and those are ordinary names. The tests should pin all of this down. A leading "..", a ".." that climbs past the root, and a "." segment should all give nullopt. C:\Dir\..x\x. should map to /mnt/win/Dir/..x/x. unchanged. The existing FromHost expectation should still hold. I should also check whether other callers build Windows paths with "." segments and now need to avoid them.